When the loading watchdog captures its snapshot, it records the loading state, whether the device manager is running, whether the call is on the main thread, and whether the progress screen is up. It does not show whether intro images were loaded. That gap makes stalls during the intro/loading phase hard to diagnose, so the snapshot should also report how many intro images are present.

Seen() builds a TLoadWatch::TSeen snapshot from four things. These are g_pLoadingManager->GetState(), g_pDeviceManager->IsRunning(), a comparison of the current thread id against s_MainThread, and g_LoadingProgress.IsUp(). None of them say anything about the intro screen. If the intro has no images when a load hangs, the watch data can't tell that case apart from the others. The intro state is reachable through g_IntroLoading.GetIntro(), and its GetImageCount() gives a single number that cheaply shows whether intro assets arrived. So I'll include introloading.h and append that count to the braced initializer.

I'm using a count rather than a boolean so that a partly loaded intro still stands out. Because TSeen is aggregate-initialized by position, its definition needs a fifth field of a matching integer type, placed last. Whatever compares or logs TSeen values probably needs the field too, and I still have to check that. I also need to confirm that g_IntroLoading is safe to query before the intro is set up and from threads other than the main one, since Seen() runs on any thread. A test should check that the snapshot's count matches GetImageCount() both before and after intro images load.